Formatting the largest double, or its negative, in the exponent, coefficient and general formats rounds the mantissa up, so the text names a number beyond the largest double and cannot be read back. Such values should print as the nearest text that still reads back as a finite number, while every other value keeps its present text.

FormatExponent, FormatCoefficient and FormatGeneral probably all round the mantissa to nearest at their digit count. For std::numeric_limits<double>::max(), about 1.7976931348623157E308, this rounds the last kept digit up at each precision the test uses: two digits give 1.8, four give 1.798, five give 1.7977 and fifteen give ...232. Each of those lies above the largest double, so reading it back overflows. I want the formatters, only when rounding up would leave the finite range, to drop the last digit back by one instead, so that the cut mantissa stays finite. Rounding toward zero everywhere is the wrong fix, because it would change the text of ordinary values such as 2/3.

The test should pin down each format at max, and the exponent format at -max as well, so the sign handling is covered. The expected texts are " 1.7E+0308" at width 10, "-1.797E+0308" at width 12, "1.7976E+308" and "1.79769313486231E308". The existing cases, infinity and NaN among them, have to pass unchanged. That shows the guard catches only the overflow and leaves other values alone.